When no sound device or player is available, the alarm sound is started again at every fix, because the player never reports that the start failed. Each try can cost the player a search and may print to stderr. A failed start should be known, so that the next try waits about as long as the sound would have lasted.

Today CCanberraAlarmSound::Play either returns early when the context is not Ready, or calls m_play. When m_play fails it prints once to stderr, guarded by m_playFailureTold, and keeps nothing else. IsPlaying then answers false, so the alarm code starts the sound anew at every post. The sound interface now has a virtual PlayFailed that defaults to false, and the notification side plans to wait kAlarmSoundSeconds before it retries a player that failed. This player therefore has to report its own failures.

I set m_playFailed to true at the top of Play so that the early return on !Ready() also counts as a failure. After m_play I set it from whether the error differs from CA_SUCCESS, and the stderr message keys off that same flag. A success clears it. The one-time message behaviour stays as it is. PlayFailed only returns the flag. A test should pin down that an unready player, or a failing m_play, reports a failure. It should also check that the retry waits for the sound's length.